When the -g frequency-file chooser is unsupported, cancelled, or returns too many files, the run ends with code 1. But the session and MOR files are not closed there. They are only closed if whoever catches the exit treats it as a real process exit. These early exits should close both files and release nothing else.

Today `pick_frequency_files` calls `plain_exit(1)` on both error paths. `plain_exit` only throws a `run_exit` with `plain` set to true. The comment on its `plain` field says "no teardown: a plain process exit closes the files". So closing the session and MOR files depends on whatever catches the exception behaving like a process exit. When the run entry is reached without the process ending, those files probably stay open. I don't want `cleanup_and_exit` here. It resets the input and output devices, abandons the export, closes the records through `close_record`, and restores the terminal. It also turns a 0 into 1 when the record is incomplete. None of that belongs to a chooser failure.

So I'm replacing it with `exit_closing_files`, which `fclose`s `session_file` and `mor_file` when they're non-null and nulls them, so a later release can't close them twice. It then throws `run_exit`, which loses its `plain` field, so any code reading that field still needs a look. The includes move from cli/ to process/ here. A test should check that both chooser failures exit with 1, print their messages, leave both file pointers null, and leave the devices alone.